The merge values that the heat map's clustering reports drift from true average linkage. The cosines are computed and then merged in single precision. Where items are close together, cosines that differ only in their last digits, or that sit just below 1, round to the same float. Merges then come out with wrong values and sometimes in the wrong order. I want the merge values to match average linkage computed by its definition to about 1e-9 of their size, including for nearly parallel vectors. The heat map should still show the same single-precision similarities and keep reporting progress.

Today `ClusterHeatItems` calls `CosineSimilarityMatrix` with a progress callback that maps onto the first 50 percent. That returns a single-precision `TSingleMatrix` plus the `defined` flags. The function copies each row into `c.similarity` and then runs `Agglomerate` on that same float matrix. Every cosine is therefore rounded to float before merging. Each merge step also recomputes the weighted mean `(rowA[k]*na + rowB[k]*nb)/(na+nb)` and casts it back to float, so the rounding compounds over the steps.

The cause is precision, not the algorithm. A float carries about seven significant digits. When items lie within about 1e-7 of each other and of 1 in cosine, distinct similarities collapse into ties. The argmax in the rescan then picks a different pair, and the reported merge value is the float-rounded one. To get exact values to 1e-9, both the cosines and the running cluster similarities have to stay in double for the whole agglomeration.

`CosineSimilarityValues` already builds a row-major n×n double matrix through `forEachCosineTile`, but it passes no progress callback and throws away `defined`. I'll move its body into an internal helper that takes a progress callback, fills `defined`, and can optionally write a float copy of each cosine as it is stored. The tile callbacks run on worker threads and each cell is written once, so writing both arrays from the same `put` needs no second pass. The float copy goes straight into `c.similarity`, which keeps the heat map's display data the same type and size it was. I'd rather not keep the float matrix and convert it to double, because that would not recover the lost digits. `CosineSimilarityValues` becomes a thin wrapper around the helper.

On the merging side, `Agglomerate` needs a double overload. I'll template the existing body over the cell type, taking row pointers that are offset so indices count from 1. The `TSingleMatrix` overload keeps its behaviour, and a `std::vector<double>` overload points row i at `data() + (i-1)*n - 1`. Both size the pointer vector with `std::max(n, 0) + 1`, and `n < 2` still returns empty merges. The benchmark can then compare single against double merge values and report the step where the merge order first differs.

There is one edge case. Exactly parallel vectors can give a computed cosine a few ulps off 1, depending on how their unit vectors round. Pairs that should tie then stop tying and break in an arbitrary order. So `put` snaps any value with magnitude above `1 - 8*epsilon` to exactly ±1, and the diagonal goes through the same path as 1. Memory now holds n² doubles alongside the n² floats for as long as clustering runs. That is acceptable next to what was there before. I'll pass 0 for threads, which probably selects the default count, but that still needs checking.

The test should build items around a few random directions with spreads of 1, 1e-3 and 1e-5, covering scattered, close and nearly parallel cases. It should compare the heat map's merge values with a brute-force average linkage that recomputes cluster means from the original double matrix at every step. The values should agree to 1e-9 relative. Where there are no near-ties, the merge pairs should match too.